The AU view component in the plugin editor assumes the Audio Unit's views always live in memory. It paints them into an image itself and hand-builds AppKit events for mouse, wheel and keys. Where the platform gives us real views in the host's window, that is wrong: those views draw themselves and get their own input, so the editor should stay out of the way and not claim keyboard focus. The editor should also stop reaching into AppKit types directly. It should work the same in both situations and keep editor code independent of the Objective-C layer.

Today AUViewComponent includes AppKit.h and treats the AU's view as an NSView container it always owns the drawing of. paint builds a CGBitmapContext over a JUCE image, translates the CTM for the unflipped coordinate space, and calls displayRectIgnoringOpacity. getAreaNeedingDisplay walks the subviews and unions their needsDisplayRect. sendMouseEvent hit-tests, remembers the pressed view in a weak_ptr, and synthesizes NSEvents. keyPressed and keyStateChanged find the window's first responder and check keyWentUnhandled. The window's display handler is registered directly and released in the destructor through a weak_ptr to the NSWindow.

The cause of the problem is that all of this presumes views in memory. When the platform puts a real view in the host's window, that view paints and takes events itself. Our component would paint over it, send it duplicate synthetic events, and ask for keyboard focus it has no use for. On top of that, the header forward-declares NSView and NSWindow, and the editor carries coordinate flipping and key-code tables that belong to the platform layer.

I could add a runtime check at each AppKit call site. I would rather put a small platform object behind the seam that owns one container view. It would expose drawing into a top-down pixel buffer, the dirty area as an integer rectangle, mouse, scroll and key delivery, and a display handler. It would be created in showViews only when the platform says it draws hosted views. The flip math, hit testing, mouse-target retention, first-responder lookup and unhandled-key detection then live in one place instead of leaking into JUCE code. Every entry point in the component reduces to a null check on that object, and a null object means the real view handles things on its own. The header change follows from this. The component holds a unique_ptr to the hosting object instead of the weak window and mouse-target pointers, and HeldKey stores the seam's key enum instead of an Apple virtual key code.

Several edge cases need care. paint must still draw the placeholder or failure state when auView is null. When a view exists but isn't hosted, paint should return early so the window's view shows through. setWantsKeyboardFocus should follow whether we host. The destructor resets the hosted object before detaching auView. I still need to check that the hosting object clears its display handler on destruction, because the old code did that explicitly. Key characters also need care. The old code mapped the typed character, or failing that the key code, to a virtual key. Now, when there is no text character and the key maps to the plain character kind, I send the key code itself as the character string so the view still sees something. Key-ups go out with empty modifiers, as before with flags of 0. keyStateChanged bails out when nothing is hosted. The wheel scale folds the reversal sign in once, and the values stay at 100 for smooth scrolling and 5 otherwise.

Other code changes with this. AUBridge's attach path has to move to the apple:: namespace wrappers, using viewForWindowHandle and viewForHandle and comparing views with isSameView instead of raw pointer equality. Dispatch moves under platform/. The AU parameter and bus types move under the same seam.

Tests should pin down that a hosted view's paint yields correctly oriented pixels for both flipped and unflipped containers, clipped to local bounds. They should check that a drag and release reach the view that got the press even when the pointer leaves it, and that an unhandled key returns false so the host receives it. Finally, with hosting disabled, the component should not create the hosting object, should not want focus, should paint nothing over the view, and should return false from keyPressed.